Paths sent to the app while a prompt, menu, drag or file operation is running are filed at once, inside that running loop. Their destination menu and the moves then run nested. These paths should wait until that operation ends and then be filed as one batch.

Today SendToQueue::Hand holds paths back only while its own earlier batch is being filed (handling_). In that case it adds them to batch_ and re-arms the timer. Anything else that pumps messages goes unnoticed. That covers the welcome prompt, other prompts, menus, drags and file operations. A WM_COPYDATA or list message arriving during those runs fileBatch_ right inside that loop. The app already keeps an OperationState, which hosting_ uses. So I pass a const reference to it into the queue's constructor, and Hand treats operation_.Running() exactly like handling_: buffer the paths and let the timer look again. That reuses the existing wait path and avoids a second queue. The welcome prompt also has to open a Scope while it is showing.

The timer fires again and again while an operation runs, so the log would repeat. A waitLogged_ flag logs the wait once and resets when a batch actually goes out. The unit test must pin down that paths and list files both wait inside a Scope and then file as one batch. The app test must check that the wait is logged only once.